The picture buttons, the custom combo box and the crop view show no sign when they have the keyboard focus, so a keyboard user cannot see where Tab has landed. Focused controls should draw a ring, but not after a mouse click puts the focus on them. The crop box should also move with the arrow keys.

The header for CTButtonPicture declares paintEvent, the enter and leave handlers, changeEvent and event, but nothing for focus. Its painting draws the images and the caption and never looks at hasFocus, so focus on it has no visible sign. I want the button to draw a ring while it has the focus, and to stop drawing it once a mouse click was what brought the focus. That means it has to remember a bit of state. I add a focus_ring_ member that starts true, and focusInEvent and focusOutEvent overrides that call update so the ring appears and disappears. focusInEvent sets focus_ring_ from the event's reason through the shared FollowFocus helper. ShowsFocusRing combines focus_ring_ with hasFocus, and paintEvent calls DrawFocusRing only when that returns true.

I keep the same pattern in the combo box and the crop view so that all of them behave the same way, with the shared helper in focus_ring.h. The crop view also gets StrongFocus and arrow keys that move the box by one pixel, or ten with Shift. A test should start with the focus on another widget and check that the button's edges show no ring. It should then check that focus from the keyboard makes the ring appear, and that pressing Space clicks the button and leaves the ring in place.